The edit-box adapter and the adapters built on it repeat the same steps in several places. Refreshing the frame cache before a non-client paint and getting ready to draw into a WM_PRINT device context are spelled out inline in more than one WndProc. Asking whether a component is being destroyed or designed is written out long-hand each time. The name of the scroll helper that checks for a skin section reads like the wider "skinned under an active manager" check. I want one shared spelling of each of these steps and clearer names, with painting behaviour left as it is.

Right now TacEditWnd::WndProc handles WM_NCPAINT like this. It calls GetWndRects. It stores SkinData->GetUpdating() into SkinData->Updating and bails out if that is set. If BackgroundStale is set, it runs SetSkinParams (unless ParamsChanged) and then PrepareWindowCache. TacVirtualTreeViewWnd's WM_NCPAINT repeats that block word for word, early return included. WM_PRINT has its own block: GetWndRects, then force Updating to false, then force BackgroundStale to true, then SetSkinParams unless ParamsChanged. After that it calls PrepareWindowCache unconditionally. Copies like these drift apart, so I want each to live in one member of TacEditWnd that derived adapters can call.

For the non-client paint I'll add a member that does exactly the existing steps and returns false when painting should be abandoned. Callers then write `if (!UpdateFrameCache()) return;`, and the early return keeps its meaning. In TacEditWnd the old return sat inside the try, and it still does. The cache is still prepared only when the background is stale, and SetSkinParams is still called without its result being checked. The WM_PRINT preamble becomes BeginPrint. I'll leave PrepareWindowCache, FillBorderCorners and BltCacheFrame at the call site. Those belong to the print path's drawing, and only the state reset is worth sharing. I considered one function with a flag for both paths and rejected it. The two differ in whether Updating is consulted or overridden, and a boolean would hide that difference.

The checks on ComponentState().Contains(csDestroying) and csDesigning become IsDestroying() and IsDesigning(). I'm assuming those accessors exist on the component classes or are being added alongside this work; that needs a look. The semantics must match exactly. RestoreStdParams still returns early when the owner is being destroyed, and WM_MOUSEMOVE still skips hover tracking at design time.

I'm renaming acscroll::Skinned to HasSkinSection. It only asks whether SkinData exists and reports IsSkinned(false), without looking at the manager. Another unit keeps a different check that also requires an active manager, and that is being moved to a shared SkinnedUnderActiveManager. Two functions both named Skinned with different meanings invite mistakes. The list-view, tree-view, grid and virtual-tree adapters call the scroll helper and must move to the new name in the same step, or the build breaks.

Edge cases: UpdateFrameCache dereferences SkinData unguarded, as the inline code did. The callers only reach it once they are skinned, so nothing changes there. The virtual tree's visibility check stays before the call. In TacEditWnd the acFormsUpdating early exit stays ahead of the helper, and DC stays nullptr until the helper succeeds.

For tests, I'd pin these down. When GetUpdating reports true, WM_NCPAINT leaves the window without calling GetWindowDC. With a stale background, the first NC paint prepares the cache and calls SetSkinParams only when ParamsChanged is false. WM_PRINT with a null DC does nothing. With a valid DC, WM_PRINT paints even while an update is in progress, because Updating is forced off. RestoreStdParams on a control being destroyed leaves its colours untouched.